The bicubic sampler reads each of the sixteen source pixels with a separate fetch call, four per row. Some fetch functors could load all four taps of a row together, for example with contiguous or vectorised loads on the CPU backend, but the sampler never gives them the chance. Let a fetch that can read a whole row of taps do so. Existing fetch functors must keep working unchanged, and results must stay bit-identical.

Today `sample` works out clamped columns c[0..3] and rows r[0..3]. For each row k it fills F p[4][3] by calling fetch(c[j], r[k], b, g, r) once per column, then runs the horizontal `pass` per channel. The per-pixel call is the only interface, so a fetch backed by a row pointer cannot share work across the four taps. I want an optional entry point, fetch.row(c, r, p), that fills all four B, G, R triples, with the per-pixel loop as the fallback. I'll choose between them by overload resolution: a `fetchTaps` overload whose return type is decltype(fetch.row(c, r, p), void()), so SFINAE drops it when no such member exists, plus a loop overload. The int/long tag argument, passed 0, prefers the row version when both are viable. I prefer this to a trait or a flag because existing functors need no change and it compiles on both host and device under GPU_HD.

The columns are not always consecutive. Clamping at the edges repeats indices, and with wrapping they can jump, so `row` must honour c[j] exactly. A test should compare a fetch with `row` against one without it, on interior points and near every edge, and expect identical outputs.